Step pulses currently have no set width: the step lines go high and straight back low, so a slow driver can miss them. Pacing also drifts, because each interval is rounded up from the tick the previous pulse happened to be written on. The machine should have a pulse width setting in microseconds, falling back to a sensible default when the text is unusable, and pulses should keep to their ideal timing.

Today the due time of the next pulse is LastPulseTime plus the interval from StepRate and DiagonalFactor. A pulse is a pair of port writes. Because each interval is rounded up to a whole tick from where the last pulse landed, a diagonal at 1000 steps per second lands every 14145 ticks, so the rounding error adds up. I am moving pacing onto a per-motion schedule: pulse i is due i intervals after the first and is written at the first whole tick after that. The pulse is held high for a width taken from the settings, and the direction lines can lead the step when they change.

In this file, DeriveSettings needs a test that the PulseWidth text becomes PulseWidthUs. "12" and " 2.5 " should read as written, with surrounding spaces ignored. "0" is a real value, meaning no width. Empty text, "abc" and "-1" should all give 5 µs. The existing PulseClock overdue test relies on reusing the NowTime of the previous wait. That only holds within a motion, so the test must mark the schedule as not restarting and set its due time before it checks that the clock is left untouched.